On-screen text longer than the helper's fixed buffer gets silently cut, and every debug-log call has to cast away const to pass a string literal. Text should draw in full, and callers should be able to pass const strings as they are.

Right now `Text` copies `s` into a 256-byte stack buffer with `snprintf` before handing it to `DrawTextGL`. So anything past 255 characters is dropped without warning, and every call pays for a copy. The copy probably exists only because `DrawTextGL` takes a non-const `char*`. `Log` has the same problem and uses `const_cast` to pass `text` to `AddLine`. The editor startup does the same with a string literal.

The fix is to make `TXT::DrawTextGL` and `Debug::AddLine` accept `const char*`, then pass the pointers straight through. That removes the buffer and the casts. A bigger buffer would only move the truncation limit. Before changing the signatures, I need to confirm neither function writes to the string or keeps the pointer past the call. Other `const_cast` call sites elsewhere need the same cleanup. A test should draw a string longer than 256 characters and check that it comes out whole, and should log a literal without any cast.